The class comment on MainWindow puts the sentence about disabled menu items, for screens that are not registered, at the end of the paragraph about focus and stacking. There it reads as a rule about focus, and the line runs overlong. It should sit with the text on screen registration.

The doc comment above MainWindow has two paragraphs. The first covers screen lifetime: loadScreen() creates a screen hidden on first use, openScreen() also shows it and focuses it if `activate` was registered, closing destroys it because of Qt::WA_DeleteOnClose, and the next open creates it again. The second covers focus and stacking: a focused screen stands in front of every other child, the maximised document screens included, and focus goes back to the originating field when it closes. The sentence saying a menu item whose screen is not registered is present but disabled is tacked onto the end of the focus paragraph. It belongs with registration, not focus, and it also makes that comment line too long.

I'm moving that sentence to the end of the first paragraph, right after "the next open creates it anew". I'm also rewrapping the focus paragraph so it ends at "the field it was opened from." The wording of every sentence stays exactly as it is. This only touches a comment, so nothing about behaviour changes and no test is needed.